Table-encoded text and ordinary UTF-8 strings are both plain std::string today, so it is easy to pass one where the other is meant and get garbled accents or double conversion. Table text should be a distinct kind, so that converting it to display text is always an explicit step.

Right now FromTable accepts any std::string. In this report-layout file I hand it the report title, each configured column caption from ReportSettings, and the trimmed PlaylistOms value read through ReadPrintIni. Nothing tells the reader, or the compiler, that these bytes are in the table's encoding rather than UTF-8. Elsewhere the same ambiguity runs through TTableAccess::GetString results. I am making FromTable take the table-text wrapper. At the call sites where a raw string really does come from the table or its settings, I wrap it explicitly with TableText(...). I am not adding an implicit conversion, because that would quietly bring back the confusion.

That change ripples into other files. GetString now returns the wrapper, so callers that need raw bytes for keys, trimming or WriteItems call .bytes(). TrackTimeText returns TableText. The duplicated try/catch becomes TableGuarded. The Description line keeps its current behaviour: the value is still right-trimmed before conversion, so a blank value stays empty and the engine skips the label. A test should check that a non-ASCII caption, title and description convert to the same QString as before.